In the puzzle form, when a tile is being carried with the mouse and the window is resized, the carry is given back. But if the keyboard then lifts a tile while the mouse button is still down, moving or releasing the mouse still acts on it: the keyboard's tile gets dragged or dropped into a cell. A carry the mouse did not begin should stay with the keyboard, so a stale button press cannot disturb it.

Picture2_MouseMove and Picture2_MouseUp only check that Button is 1. They then work on Picture2[drag_index] as though a mouse carry were still running. MouseUp clears carrying_, which suggests that flag marks a carry the mouse began. A resize or Reshuffle gives the carried tile back, and carrying_ is probably false after that. Even so, a later move or release with the left button still held reaches the tile code. If the keyboard lifts a tile with Space in between, drag_index probably points at that tile, and the leftover mouse events would move it and drop it. The fix is to have both handlers return early unless carrying_ is set, and to add a comment saying why. I keep the checks in the handlers and do not try to reset the mouse state on resize. Reset paths can be missed, but this condition covers every way a carry ends, including Reshuffle.

The test extends the existing scenario. The mouse press on a tray tile is no longer followed by a release right after the Tab and Space keys. After Space lifts nothing, the window is resized and Space lifts the focused tile. The test records that tile and its position. It then moves the mouse toward a free cell, where the focus widget sits, and releases there. It checks that the same tile is still lifted and has not moved, then presses Escape to put it back before the rest of the game runs.